On Windows the game always draws through GDI. The startup log even says Direct3D 11 is not part of this build, and variable refresh is switched off on every run. Presenting should use Direct3D 11 when the machine supports it. It should fall back to GDI when Direct3D cannot start or when the player or command line asks for GDI. Variable refresh should stay on when tearing presents are available.

Other gaps matter too:
- Mistyped settings values go unnoticed and should be logged.
- Saves that fail at exit are never reported and should be shown to the player.
- The `hotkeys` key in the `dev` section should turn the development hotkeys on.

Today `read_settings` works out whether GDI is wanted from the settings value and the `cl->gdi` switch, but it only uses that answer to log that Direct3D 11 is missing. `WinMain` then sets `g_use_d3d = 0` and `g_vrr = 0` unconditionally, so the Direct3D presenter is never tried. A player who enables variable refresh loses it silently. The header now declares the Direct3D 11 presenter (`d3d_init`, `d3d_tearing_supported`, `d3d_present`, `d3d_shutdown`, `d3d_give_up`), so the host can start it.

I'll have `read_settings` return whether GDI was chosen, by either the settings file or the command line. `WinMain` keeps that answer and decides the presenter after the window exists and fullscreen is applied, since `d3d_init` needs the `HWND`. I could instead set `g_use_d3d` inside `read_settings`, but the window does not exist yet at that point. Returning the choice keeps settings reading separate from device creation. `g_use_d3d` still starts at 0 and becomes 1 only if `d3d_init` succeeds. The header promises that a failed init keeps nothing, so falling back to GDI needs no cleanup. The log line says which presenter is in use and whether tearing is allowed.

Variable refresh is only meaningful with tearing presents. So I turn `g_vrr` off, with a log line explaining why, whenever Direct3D is not in use or does not support tearing. Otherwise the player's choice stands. This check runs before the launcher, so the launcher and game see a settled value. While I'm touching the bitmap header, I'll replace the literal 224 height with `kGameHeight` so GDI and the texture agree on one constant.

Shutdown needs care. Once Direct3D is up, every exit after that point has to release it. That covers the ROM failure path that returns 1 and the normal exit after `main_loop`, each guarded by `g_use_d3d`, but not the launcher's early `return 0`. The guard also matters because the presenter can give up mid-run, after which GDI presents. Whether `d3d_give_up` already releases the device, making the later `d3d_shutdown` call moot, still needs a look in the presenter.

The remaining pieces are small. `check_settings` runs right after the template is written, so it inspects the file that is actually read and logs bad values. `g_dev_hotkeys` is read from the `dev` section next to the other advanced settings. `tell_save_problems` drains the save notices after `save_nvram` and shows each one through `host_message`. By that point the window may already be destroyed, so `host_message` should pass a null owner when `g_hwnd` no longer names a window rather than a stale handle. When the test hook suppresses boxes, the notices still go to stderr.

Tests should pin down several things:
- Forcing GDI, from the settings or the command line, never calls `d3d_init`.
- A failed init leaves `g_use_d3d` at 0 and logs the fallback.
- With GDI presenting and variable refresh requested, `g_vrr` ends at 0 and the explanatory line is logged.
- A save that fails at exit produces a message. Running with boxes suppressed makes this checkable on stderr.
- An out-of-range settings value produces a log line.
- The early ROM error exit still returns 1.